The code that reads a pipe, terminal or device once into a temporary file, so that later passes can reread it, can only be used inside this one source file. Other parts of the program need the same one-time copy of non-regular inputs, with the same block size and the same error handling, without duplicating that logic.

Today logfile_copy is file-static. It reads fd in chunks of logfile_blocksize into a tmpfile(), retries on EINTR, and exits the run with "Cannot copy" when the copy cannot be written. When the input fails to read, it closes the temporary file, marks the input lost through logfile_lose and returns false. Otherwise it stores the file in f->copy. The block size constant is also static here. Because of this, no other translation unit can copy an input or size the buffer it has to pass in. Duplicating the loop elsewhere would let the two behaviours drift apart, so I am exposing the existing function and constant instead.

I am moving logfile_blocksize into the header as a static constexpr, which is fine for a constant. I am also declaring logfile_copy there, with a comment on its contract: buf must hold logfile_blocksize bytes, a write failure ends the run, and false means f is lost. The definition now needs a non-static home. I still need to check that logfile_lose stays reachable from wherever it lands. A test should confirm that a piped input is still counted and reread across passes, and that an unreadable input is counted in logfiles_lost.